Update downloads can hang almost forever when a server sends a byte only now and then. That slow trickle keeps the transfer above the low-speed abort threshold. Both the fetch-to-file path and the replace-from-server path should give up once the whole exchange runs past a bounded time, body included. Today a stalled update blocks instead.

Right now CUpdateWorker::FetchToFile and ReplaceFromServer each fill an HttpGetRequest with a connect timeout and lowSpeedSeconds. FetchToFile takes both from GetSpiderTimeouts. ReplaceFromServer uses kFileConnectMilliseconds for the connect timeout and the spider's lowSpeedSeconds. Cancellation goes through m_cancel. The low-speed check only aborts when throughput falls below its limit for the whole window, so a server that drips a byte now and then never trips it. Nothing caps the total time.

The request struct is getting an exchangeSeconds field that HttpGet turns into a curl total timeout. Its default is 60. In both update paths I set it from GetSpiderTimeouts().exchangeSeconds, just as lowSpeedSeconds is set, so one setting governs all spider fetches instead of each caller hardcoding a value. I still need to check that the spider timeouts structure gets the new field and that its value suits update files, since a total cap could cut off a large download on a slow link. A test should check that a trickling server makes the fetch fail within the exchange limit. It should also check that a normal download still completes.